The tarvis command-line tool can measure reseau crosses on a scanned film, but it cannot go on to define a rectification of that film from control points, or georeference an aerial photo from a GCP file. Users have to leave the tool to finish the job. Two subcommands are wanted. `define` fits a transform on a photo in a project, with optional outlier rejection, a region and a name, and reports JSON. `georef` writes a GeoTIFF with a world file and can save GCPs. Conflicting options should be usage errors.

Today the command tests cover help, version and the `measure` and `reseau` steps. Missing subcommands and bad usage exit with code 2. I want the whole workflow on the bundled examples to run from the command line. First `reseau` runs with the affine type and limit 0. Then `define` takes image points from film_targets.imo and control from aerial_targets.coo. Last, `georef` runs on aerial.jpg with aerial.points. `define` should save the result into film.pro under the given name and print JSON: the transform index, fit details including the rejection method ("snooping" when `--reject` is set), RMS values, and how many points fall inside `--region`. `georef` should print JSON saying whether a CRS was found. It should write the GeoTIFF plus a .tfw beside it. `--write-gcp` should start its file with a "#CRS: " line.

I will wire both commands into the existing dispatcher. They should reuse the library's fitting and georeferencing code rather than add new logic. Option checking matters. Lines fix a transform alone, so `--lines` together with fit options such as `--type` must be rejected with code 2. `georef` must likewise refuse `--points` when `--gcp` is given. Checking this up front gives a clear usage error instead of silently ignoring one of the options.

The test should pin down the exit codes and the JSON fields. The RMS total should stay below 0.2 and the region count should be 4. It should also check that the name lands in the project file and that the output files exist. The files must come from the Examples directory, and it needs a look whether they all exist there. The RMS bound is loose on purpose so that small numeric changes do not break the test.